The case-insensitive glob function registered with SQLite can throw a C++ exception when memory runs out while it builds the lowercased copy of its input. That exception would unwind through SQLite's C frames, which is undefined behaviour. Allocation failure should instead be reported to SQLite as an out-of-memory error.

Right now globFunction copies the second argument into a thread_local std::string called folded. It lowercases ASCII letters in place, and on the first byte at or above 0x80 it swaps in CaseFolding::lowercased(input). Then it calls sqlite3_strglob. Both the assign and the CaseFolding call allocate, so either can throw std::bad_alloc. Nothing catches it, so the exception would travel back through sqlite3_step and the rest of SQLite's C code. That C code cannot unwind safely and would leave its own state inconsistent.

I'll wrap only the folding work in a try block and catch std::bad_alloc specifically. The handler calls sqlite3_result_error_nomem and returns, so SQLite raises its normal out-of-memory error and leaves the statement in a sane state. Catching everything with catch (...) would hide real bugs. As far as I can tell, bad_alloc is the only exception this code can throw, and a comment should say so. The call to sqlite3_strglob stays outside the try because it doesn't throw. The file needs <new> for std::bad_alloc. A test should make allocation fail, probably through a test allocator, and check that the query reports SQLITE_NOMEM instead of terminating the process. It should also confirm that ASCII and non-ASCII matching still produce the same results as before.